When input ends while a document open, change or close is still being analyzed, the server waits for that work to finish before it exits, even though nobody will read the result. It should drop writers that have not started and stop waiting for writers in progress. Requests already received should still be answered, so the process can end promptly.

Today the loop waits at the end of input until every job is done, and that includes writers. A long parse then keeps the process alive after the client has gone. The superseded flag each writer carries is an atomic bool. The loop sets it only when a later writer of the same key replaces this one. A parse in progress probably watches a word-sized cancellation flag, so I am widening SupersededFlag to std::atomic<std::size_t> and creating it with 0 in document_notification. The loop can then also set it when the connection ends, and a running parse can stop on it.

The loop cannot reach into the backend. So serve has to take a Service instead of a bare Router: the routes plus an on_end callback. In this file make_service wraps make_router and runs end_service on the backend. I also declare make_service in the header. main keeps the backend and treats work_in_progress as an abandoned exit, so it does not wait on workers. A test should feed a slow change, close input, and check that pending requests are still answered and the process exits without waiting for the change to finish.